After a crash, events are read again from the spool, and in some cases the user gets an alert twice or never gets it. A FINISHED row saved by an older build, which carries no event identity, is only recognised as already applied when every field matches. If the session itself was never saved, its title, length and outcome differ, so a duplicate row and alert appear. A needs-you banner that is put off for later can have its event marked applied by a save before the banner is shown, and a death at that point loses it. When a tick ends several runs at once, a row can be written before a later run's alert is handed off. Each alert should reach the user exactly once.

Right now `handleHookEvent` decides whether a replayed event was already applied by looking for a row in `finished_` with the same identity. If that row has no identity because an older build wrote it, the code removes the identity from the new row and requires full equality. That check is too strict. The title, length and outcome come from the session, and the crashed build may have died before it saved the sessions file. Applying the event to a session started from scratch then gives an empty title, equality fails, and the run is recorded and announced a second time. The event by itself determines only the session ID, the chip and the end, which is its receive time. I'll compare only those, in a small `endsAlike` helper. The end is stored as seconds since 2001, so rounding can occur, and I'll accept ends that are less than a microsecond apart.

`applyEffects` handles effects in the order it gets them. When it reaches a row, it writes and saves the list straight away, and that save is what marks the row's event applied. The machine places a run's alert before its row, but a single tick can end several runs. In that case run one's row gets saved while run two's alert hasn't been handed off yet, and a death in that gap loses the alert. The simplest way to close the gap is two passes. The first hands off every alert: the sound starts, the done or crashed banner is posted, the floppy comes out, the push is routed. The second writes the rows. Reordering the effects inside the machine would affect every other consumer of them, so I'll keep the change local to this function.

The needs-you banner is the tricky case. Right now it goes through `hops_.later` so that work already underway can answer the question first. If that work saves the sessions, though (rows from a drain slice, a log-out save, a checkpoint), the event is marked applied and the banner isn't shown yet. A death then loses it. I don't want to post these banners immediately, because a question that is answered a moment later would show a banner that gets withdrawn at once. So I'll keep them in a list of owed banners, and `giveOwedBanners` will post the ones whose session is still in needs-you. It runs either from the hop or, earlier, from the saver's hook that runs before every save. The saver's hook in the constructor has to call it. A flag ensures only one hop is queued however many banners are owed, which also avoids capturing each alert in its own closure. If the question is answered before the save, the existing state check still prevents the banner.

Trimming is the next issue. Capping the list with a plain pop_back can push out a row whose event isn't marked yet. A replay would then fail to find that row and would add it again. The rows need to go through a tracker of unmarked rows and a trim that keeps those rows past the cap. That means changes in the constructor and in `checkpointed`, and the comment on `rowsBetweenCheckpoints` has to be reworded.

There are edge cases. Live events never check for a replay. The machine also emits alerts that have no row. Those still depend on the save that `alertSinceCheckpoint_` triggers, and now that all alerts go out first, that order still holds. During shutdown, rows aren't saved one at a time but still go into the list.

Tests should cover the following. A needs-you banner is given before any save marks its event applied, whether that save comes from drain rows or from a log-out, and no banner appears if the question is answered in the same work. An identity-less row whose title differs but whose session, chip and end match is treated as applied. A tick that ends two runs posts both alerts before either row is saved. Rows that are unmarked and past the cap survive until the checkpoint marks them.